When the settings store cannot be read, every setting silently falls back to its default. The status panel still starts the New list download anyway, against a list host and a download switch the user may never have chosen. Nothing should go out on the network on the strength of guessed defaults.

Right now the StatusPanel constructor fills the Tested and New lists and then always calls startNewListFetch(). If the settings could not be read, the string and dword settings read back as defaults. The fetch then goes to the default list host, not the one the user configured. Any switch a download brackets is also taken at its default. The user never agreed to either value.

I want to gate the fetch on whether the store is usable. I'll call SettingsStoreUsable() from the settings report header. MainWindow will use the same header's SettingsStoreMessage() to tell the person once. I don't want to patch each setting read or make startNewListFetch itself check, because the constructor is the one place that triggers the fetch without the user asking. The lists are still filled locally, so the panel stays populated.

I still need to check whether other paths start a fetch later, for example a refresh button. A test should cover two cases. With an unreadable store, no request is issued. With a readable store, the fetch still starts exactly as before.